The player's flag on the campaign map has nothing to remember between redraws, so which of the four flag objects it stands on cannot stay steady. It should stay where it is while he still holds that object, and move only when what he holds changes.

Today Camp1Frm keeps layout and hover state but nothing about the player's flag. Whatever places the flag can only look at the current game state on each redraw, so it cannot tell a changed set of holdings from an unchanged one. I want two pieces of form-side memory. PlayerFlagHeld, a std::array<bool, 4> zero-initialised, records which flag objects he held at the last redraw. PlayerFlagOn, starting at -1 for none, records the object the flag stands on. The header then needs <array>. This is display memory only, so it belongs on the form rather than in GameState, where it would probably end up saved with the game for no reason.

The choosing logic, which the comment calls playerFlagObject, lives elsewhere and still needs writing or a look. It should keep PlayerFlagOn while that object is still held. It should pick anew when the object is lost or newly gained holdings call for it, and fall back to -1 when nothing is held. A test should pin down three cases: the flag stays put across redraws with unchanged holdings, it moves when its object is lost, and it shows on no object when none is held.